When the program walks a folder tree with --subfolders on Linux and other POSIX systems, it goes into every real subfolder. That includes folders where another file system is mounted and folders bound elsewhere with mount --bind. A bind mount can lead back up into the tree, so the walk can loop or repeat. A mount of another disk or a network share can pull in a huge, unrelated tree and write gallery pages onto it. Links to folders are already passed over. Mount points should be passed over the same way, as they are on Windows, and the help text should say so.

Today PosixPlatform::list reads each entry with readdir. It trusts d_type and calls fstatat only when the type is DT_UNKNOWN. For a link it calls fstatat again, following the link, to learn whether the link names a folder. It then visits a DirEntry with the name, is_directory and is_link. The tree walk passes over entries marked as links. A plain folder is never looked at more closely, so nothing tells a mount point from an ordinary subfolder, and the walk goes into it.

I need a look at every folder entry, not just the untyped ones. I switch that look to statx with AT_SYMLINK_NOFOLLOW so a link is still seen as a link. I add AT_NO_AUTOMOUNT so that merely listing does not trigger an automount. I also statx the open folder itself through dir_fd with AT_EMPTY_PATH, and keep a flag for whether that worked. An entry that is a folder counts as a mount point in two cases. The first is when its device major or minor differs from the listed folder's, the same test as find -xdev. The second is when the kernel reports STATX_ATTR_MOUNT_ROOT in both stx_attributes_mask and stx_attributes. That second case catches a bind mount of a folder on the same device, which the device check alone misses. The kernel only gives that attribute from Linux 5.8 on, so on older kernels a same-device bind mount still goes unnoticed. I accept that limit and note it in a comment.

I report a mount point by marking the entry as a link, so DirEntry and the walker stay as they are. The alternative is a new field, but that would touch every platform and the walk's rule. Mount points already behave like links for the walk, since both lead somewhere outside the tree proper. I skip "." and ".." because statx on ".." at the top of a mount would look like a mount point, and neither is ever another name. Files whose d_type already says they are files get no extra system call. If the statx on the listed folder fails, no entry is called a mount point. That errs toward the old behaviour rather than hiding folders. A link keeps its second, following fstatat, now into a separate stat buffer.

The help text for --subfolders has to name mount points. It should also say that on Linux any folder on another file system counts. The exit code wording and the failure notices change alongside it, in other files.

A test should check these cases. A bind mount inside a tree, including one pointing back at the top, comes out of list with is_link set. A plain subfolder does not. Links still report whether they name a folder. "." and ".." are handled as before. Whether the test can create mounts depends on privileges, so it probably needs to be conditional.